Several wizard pages each keep a private copy of the same small helpers: building a bold Arial font at a given size, creating a white-backed label, and creating a bold 11.25-point push button. The copies have already drifted. The connection page's label helper sets a bold 9-point font, while the editor page's does not. The name parameters also differ between pages. I want the pages to build their labels, buttons and fonts from one shared definition, so every page looks the same and a styling change only has to be made once.

Right now the editor page, Form3, defines two helpers in its anonymous namespace. `arialBold(points)` returns a bold Arial font. `label(...)` creates a QLabel, sets its object name and geometry, and gives it a white background through `app::setBackColorCode`. The page uses `arialBold(9)` for itself and for DataGrid1, and `label` for Label2 and Label1. It builds PushButton1 by hand with a bold 11.25-point font. The chooser page, Form2, has its own `arialBold` and a `pushButton` helper. The connection page, Form1, has `arial(points, bold)`, a `label` that also sets a bold 9-point font, and a `pushButton`. These are three near-identical copies with small differences, and the differences are the reason to consolidate.

I'll pull the font, label and button builders into one shared pages header. Each page includes it and drops its private copies. The `setColour` helper stays local to Form3, because only this page uses it. Form1's `textBox` also stays local, since it builds a page-specific TextBox type.

I'm choosing the `arial(points, bold)` signature over `arialBold`, because it covers both cases. The object name becomes a QString, since Form2 and Form3 already pass `QStringLiteral`. Form1's `const char*` call sites convert to `QStringLiteral` as well.

One behaviour point needs care. The shared label builder will probably follow Form1's version and set a bold 9-point Arial font explicitly. Form3's labels previously inherited their font from the form, which is itself set to `arial(9, true)`. So the rendered result should be the same, but the font becomes explicit on the label rather than inherited. That is worth confirming on screen. Label1's red text colour is applied after construction, so it should survive unchanged.

For the back button, Form3 used to set the font before the geometry. The shared builder's order doesn't matter here. Caption, name, font size and geometry should all match what Form3 set by hand. Signal wiring and tab order stay as they are, with DataGrid1 before PushButton1.

A test should construct Form3 and check:
- Label1, Label2 and PushButton1 are found by object name.
- Their captions and twip-derived geometries are unchanged.
- The button font is bold Arial at 11.25 points.
- The labels have a white background.
- Label1 keeps its red window-text colour.

Similar checks on Form1 and Form2 would catch drift if the shared helper ever changes.